When a municipality's name contains a colon, the suggested file names for its workbook report and its PDF profile keep the colon, which is not a valid file name on some systems. Every character that cannot appear in a single file name should become a dash, the same way in both places. The list of report sheets is also assembled twice, once in the main window and once for headless runs. Both should build it the same way so the two outputs cannot drift apart.

`reportFileName` and `profileFileName` each copy the name and replace '/' and '\\' with '-' but leave ':' alone. I'm putting that in one place, `fileNameSafe`, next to `requireWritable` in the output-file helpers, and adding the colon. Both name builders will call it. A test should check that a name with '/', '\\' and ':' comes out with dashes, and that the code prefix and extension are untouched.

Both `MainWindow::SaveMunicipalReport` and `HeadlessPanels::reportSheets` walk `kTabTable`, keep the visible sheet tabs, and append caption, sheet pointer and `gridLines`. The window takes its caption from `tabCaption` of the tab page, while the headless path uses `entry.caption`. I'll add a free `reportSheets` in the municipal report code. It walks the table once, skips non-sheet tabs, and asks a callback for the shown sheet or null. Captions come from `entry.caption` on both sides. I should check that `tabCaption` never differs from that. Passing a callback is better than giving both sides a common panel interface, because the window reads visibility from its tab pages and the headless panels keep a set.

In `HeadlessPanels`, `sheets_` is an array of `kTabCount` models indexed by the tab's number. The web-page slots are wasted, and the const `sheet` quietly hands out an empty model for a web tab while the non-const one throws. `tableSheet` relies on that quiet fallback. I'll switch to a `std::map` filled in the constructor for the sheet tabs only. The const `sheet` will look up the tab and throw `std::logic_error` on a miss, and the non-const one will forward to it. `tableSheet` then has to check `entry.kind` first. Tests should confirm that the const `sheet` throws for a web tab, and that a fresh headless panel reports only the fact sheet.